The room config and room list readers only accept a file path: they open the file themselves, read it and close it. A caller that already holds an open file, or wants to feed the readers content that never sits on disk under a known name (a temporary file, a memory-backed stream, a fuzz input), has no way in. I want both readers callable on a file the caller opens in binary mode and closes, behaving exactly like the path versions. A null file should fail the same way as a path that cannot be opened. The path-based calls must keep working unchanged.

Today `LineReader` is built from a path. It calls `fopen` in "rb" mode, closes the file in its destructor, and reports a missing file through `isOpen()`. `failed()` also counts a null file as a failure. `readRoomConfig` and `readRoomList` each construct a reader from the path and call `reportFailure()` when `isOpen()` is false, returning false or -1. So opening the file, owning it and reading its lines are all tied into one class, and nothing can hand the readers an existing `FILE*`.

I plan to split ownership from reading. `LineReader` becomes a plain view over a `FILE*` that somebody else owns. It loses its destructor, its copy deletions and `isOpen()`, and `failed()` shrinks to a `ferror` check. That is only sound because a reader will never be built on a null file.

A small owning wrapper, private to this file in an anonymous namespace, opens the path in "rb" mode and closes it. The path overloads then just open the file and forward to new `FILE*` overloads with the same names. I prefer this to giving `LineReader` a second constructor plus an "owns" flag: one class would then have two lifetimes to reason about, and the path overloads would duplicate the null check and the parse loop instead of delegating.

The null check moves into the `FILE*` overloads. `reportFailure()` still fires and the same false or -1 comes back, so behaviour through the path API stays the same, and a caller passing null gets identical treatment. The reader is constructed only after that check.

Callers must open in binary mode, because the CR-of-CR-LF stripping assumes it. Text mode on some platforms would alter bytes first. That goes in the header comment next to the new declarations. The header also needs `<cstdio>` for `std::FILE`. The path overloads are defined before the `FILE*` ones in this file, which is fine because the header declares both. I should still check that nothing else used `LineReader`'s path constructor or `isOpen()`.

Tests should cover several cases:
- A null file reports failure and returns false or -1.
- A file opened by the test, for example a temporary one filled with known lines, parses the same as the path form.
- CR LF and LF read alike.
- An over-long line keeps its first `kReadBufferSize - 1` bytes without leaking into the following lines.
- The room list stops at `capacity`.
- The file is left open for the caller to close.